The reference evaluation can only score a single turno, in which every team plays N-1 games. We want it to also score a whole season, where the returno mirrors the turno, so that a season plan can be checked against trustworthy numbers. That means handling teams that play twice as many games.

Today the reference evaluation assumes that each team plays N-1 games. The venues matrix `mandantes` is (N+1) x N, and column n-1 serves two purposes: first it counts the games placed so far, then it holds the distance. `calcula_distancias` sums legs for k up to n-2. `conta_inicio_fim` and `conta_mandos` take n from the number of columns, so they treat games per team and team count as the same thing. In a whole season, seen as one championship with `voltas` = 2, each team plays 2(N-1) games, and all of those indices are wrong.

I'll work out L, the games per team, from the matrix itself as colunas() - 1. I'll take the team count from linhas() - 1, so no function needs the season passed in. The allocation then has to use jogos_por_time() + 1 columns. The header comment should state that shape and name L. The other counters indexed by n still need a look. A test should check that a season built by mirroring a turno gives the same totals as the faster season evaluation does, for both the espelhado and frances returno kinds.